When the map watcher prints points as JSON, the latitude and longitude are written following the process locale. On a desktop with a German (or similar) LC_NUMERIC, 40.5 comes out as 40,5, which produces invalid JSON that consumers cannot parse. The JSON output needs to use a decimal point in every locale. The coordinates still have to read back to the exact same doubles. A coordinate that JSON cannot represent, such as NaN or infinity, should appear as null instead of breaking the document.

Right now MapWatcher::print builds the JSON line with a single printf and formats latitude and longitude with %.17g. Qt sets the C locale from the environment, and printf follows LC_NUMERIC. Under de_DE the coordinates therefore get a comma as the decimal separator, and the output stops being JSON. %.17g also prints non-finite values as "nan" or "inf", and JSON has no spelling for those either.

I could reset LC_NUMERIC to "C" around the print. That is process-wide state, though, and it would also change the human-readable branch, which probably should keep following the user's locale. I'd rather format just these two numbers locale-independently. std::to_chars for double ignores the locale and produces the shortest text that round-trips exactly, so readers get the precise value without the noise of 17 significant digits. I'll add a small jsonNumber helper next to jsonString that returns "null" for non-finite input, since JSON has no NaN or infinity, and otherwise returns the to_chars text. A 64-byte buffer is ample for the shortest form of any double. The printf then takes %s for those two fields. The integer fields are unaffected by the decimal separator, and the non-JSON branch stays as it is.

The test should run the watcher with a German locale, publish a point such as 40.5471, -74.3803, parse stdout with a JSON parser, and check both values. Building de_DE may need localedef, so the test should skip where that isn't available.